When the store code in the registry ("LOJA") has been hand-edited to more than two characters, the program accepts it. It then runs against databases whose Loja columns only hold two characters, so that code can never be sent or matched. We want startup to refuse such a code with a clear message, before anything connects.

Today VerificarRegistroLoja reads gLoja.loja from the registry. It refuses only when the value is empty, pointing the user to VarmelConfig, or when the database is not off-line. A value that is too long passes, and problems probably show up later as failed sends or lookups. I want a length check right after the empty check, using the same Recusar path: show the message, ask for shutdown, return false. The message should name the registry path, the actual length and the allowed length, so whoever fixes it knows what is wrong. Because of that, Recusar needs to take a std::string instead of const char*. The existing literal calls still convert, and this assumes MensagemInformacao accepts a string.

The length has to be counted in characters, not bytes. The messages are Portuguese and the value is UTF-8, so a two-letter code with an accented letter takes more than two bytes. I count every byte that is not a continuation byte, meaning its top two bits are not 10. The limit gets a named constant whose comment explains that it comes from the Loja column width. Tests should cover: a two-character ASCII code passes; a two-character code with a multibyte letter passes; a three-character code is refused with the counts in the message; an empty value still gets the original message.